Callers of the graphics compositing helpers cannot ask how big the current draw target is. A layout or clipping step that runs before compositing has to guess, or work out on its own whether it is drawing to the back buffer or to an offscreen screen. I want a plain way to query the current target's width and height, with zero by zero when the target has gone away. I also want tests showing that coverage compositing onto screen targets respects the mask.

The compositing layer already resolves the current draw target internally through Gfx_TargetView, and Gfx_CompositeImage and Gfx_CompositeCoverage both draw through it. No public entry point returns just the target's dimensions, though. I'll add a small query that reads Gfx_TargetView and writes the width and height out through pointers, each one checked for null so a caller can ask for only one. I'm reusing the view instead of having callers look up screens or the back buffer themselves. That keeps one source of truth for "what is the target", and it means a vanished target reports whatever size that view gives, which the header comment documents as 0 x 0.

For the test, I'll enable a mask filled with 1 and create a 4x1 screen with KitGraph_CreateScreen. After making it the draw target, I'll check that the size query reports 4 by 1. A fully covered white composite should leave the screen at zero while the mask is enabled, and fill it with opaque white once the mask is disabled. That pins down the mask gating on screen targets and not only on the back buffer. Finally, after KitScreen_ClearDrawTarget, the screen's pixels should read back as zero. The test lives in its own anonymous namespace block and includes the composite header directly.